The draft-validity check in GestureGeometry::isValidDraft lists specific annotation kinds and sends everything else to a rectangle-size check. When a new kind is added, it quietly gets the box rule even if it is line-like or freehand. Drafts should be validated by their geometric shape, so every kind ends up with the right rule.

Today isValidDraft switches on draft.kind. Line and arrow drafts count as valid when the distance from startPoint to endPoint is at least minimumSide. Pen drafts need at least minimumPenPoints points. Every other kind falls into the default branch, which requires rect width and height both at least minimumSide. That default is the weak spot: any kind that is not named gets the box rule with no warning, and the compiler cannot flag it. I plan to switch on AnnotationKinds::shape(draft.kind) instead, handling segment, path and box. I leave out a default label so an unhandled shape can trigger a switch-coverage warning. The box case breaks out of the switch and the rectangle check runs after it. That also gives the function a return on every path, so there is no missing-return warning.

The mapping from kind to shape has to exist or be written, and it has to put line and arrow under segment and pen under path. I still need to check where else kinds are grouped in this way. Tests should cover the boundaries. A segment exactly minimumSide long is valid and a shorter one is not. A path passes at exactly minimumPenPoints points. A box is rejected when only one side falls below minimumSide. Each existing kind should give the same result it gives today.